The test harness that launches a world server and reads its port from the "listening on port" log line uses std::regex for this one lookup. That is heavy on compile time and binary size for a tiny parse. The port should be extracted more simply, with the same behaviour.

In the Server constructor I wait up to twenty seconds for a line containing "listening on port". I then run a std::regex with a capture group of digits to pull out the port, which fills port_. The regex header is the only reason <regex> is included, and it is expensive for something this small. The pattern is a fixed prefix followed by digits, so a plain find for "listening on port " followed by atoi on the rest does the same job. atoi stops at the first non-digit, just as the capture did. I swap <regex> for <cstdlib>.

Edge cases: if the marker is missing, port_ stays at whatever it was before, presumably zero, and the existing EXPECT_NE still reports that the server did not start. If the marker has no digits after it, atoi returns 0, so the check fails the same way the missed regex match did. Any test using this helper should still get a non-zero port and connect.